When the merger copies a clinic's media files and folders, the copies get whatever mode the source had, and new folders get the default mode. Patient photos and records can then end up readable by other users on the machine. Copied media files and the folders they go into should be closed to others, consistent with how the rest of the suite keeps clinic data.

Right now MakeFolder only calls fs::create_directories and then checks is_directory, so a new folder's mode comes from the umask. CopyMediaFile does fchmod with st.st_mode & 07777 on the temporary copy. That carries over the source's permission bits, set-id and sticky bits included, along with its times. If the source tree was world-readable, the merged clinic's media is world-readable too. The suite already has a shared helper in privatefiles, with MakePrivateFolder and FileMode, and the other copiers and folder creators are moving to it. Using it here keeps one policy in one place, rather than adding a second fixed mask in this file. Copying the source mode and masking off the "other" bits would be the local option, but it would still let the source decide the result, and it would differ from the other copy paths.

MakeFolder still returns its answer from is_directory, so a folder that already exists counts as success. The helper's error text is thrown away because the caller names the folder in its own message. Modification times stay as they are, since the "source newer" checks depend on them. A test should check that a copy of a 0644 source, or of a setuid source, ends up with exactly FileMode(), and that its mtime matches the source. It should also check that a freshly made nested folder is not open to others.